When an archive comes from standard input or another read-once source, it is spooled to a temporary copy with ordinary permissions, so other local users may be able to read its contents. The copy should be readable only by its owner from the moment it exists.

Today the TArchiveFile constructor creates the spool at SpoolPath() with TFileStream in fmCreate mode. The file probably gets the default mode after umask. Narrowing the mode with chmod afterwards would not help, because anyone who opened the file in between keeps their handle. So I make the file private at creation. On POSIX I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode S_IRUSR | S_IWUSR, then close it. The stream then reopens it with fmOpenReadWrite | fmShareExclusive. O_EXCL also means a name that is already taken makes creation fail, and the caller reports that with the directory from ExtractFilePath. On Windows, CREATE_NEW is enough, since a user's temporary folder is already private to that user.

The function also needs a declaration in the header. Because the file now exists before the stream opens, the EStreamError path has to delete it too. A test should check that the spool's mode is 0600, that a taken name gives the new error, and that a failed copy leaves no file behind.